Today every sound device the program opens appears to a sound server as the same anonymous stream. The speaker, I/Q input, I/Q output, microphone and analyser streams therefore can't be given their own volume or device. The transmit drive ends up following the speaker volume. Each stream should be identifiable by its role.

Right now TSoundDevices::OpenWaveIn and OpenWaveOut take only a device index. They pass WaveDeviceNumber(device), the format and the sink to the ring's Open. Nothing says what the stream is for, so a sound server can't tell the four transceiver streams apart. The cure is to let the wave rings open a stream with a role and have every caller state its role. I'm adding a role parameter to both methods and passing it straight into WaveIn.Open and WaveOut.Open. The switch on TWaveOpenResult stays as it is.

The header gives the parameter a default of Unnamed, matching the ring's Open, so callers without a role still compile unchanged. Inferring the role inside TSoundDevices from the device or the direction won't work, because capture can be either the I/Q input or the microphone. Only the dialog's chooser knows which one it is opening. So TForm2's ApplyInputDevice, ApplyOutputDevice and Choose have to carry a role through. The analyser form's capture and monitor opens also need their own roles. A test should drive each of the four choosers and check that the opened ring records Speaker, IqInput, IqOutput and Microphone respectively.